Uploading a file chunk currently copies the whole chunk, which can be megabytes, into the request parameters and then again into a fully assembled multipart body before anything is sent. We want chunk uploads to send the caller's buffer as it is, without those copies. The bytes on the wire must stay exactly what is sent today. A retried send has to start again from the first byte. The request log should still report the chunk by its size and not dump its contents.

Today sendChunk takes a const bv::Data&, puts nlohmann::json::binary(bytes.vector()) into the parameter object, and encodeParameters hands that object to BVApiParameterEncoder::multipartBody, which builds one contiguous bv::Data. That is two full copies of each chunk, plus the caller's own buffer. My plan is to let a request hold a chunk as a shared_ptr<const bv::Data> under its parameter key, with only an empty binary placeholder left in the JSON. When such shared parts exist, encodeParameters produces request.stream in place of request.body. The stream is a sequence of pieces: the text up to each shared buffer becomes its own piece, then the buffer itself, then the rest of the text and the closing boundary. I want this, and not a streaming rewrite of multipartBody, because requests without shared bytes stay on the existing body path untouched. The stream walks the same parameters in the same order with the same headers, so its output should match multipartBody byte for byte.

uploadChunk and sendChunk have to take a shared_ptr. A null pointer becomes an empty Data, and empty pieces are dropped from the stream. The summary must not print the empty placeholder. When no mask marker applies, it should print "NSData of N" using the shared buffer's size.

The test needs to pin down several things. The URL query and the multipart Content-Type must be right. body must be null and stream must be set. length() must equal the size of the expected multipartBody output. Reading in 7-byte pieces, which split the boundary text and the content, must give exactly that output. After rewind(), a second read must give it again. The content should include a NUL and a 0xff byte so that binary safety is checked, and the summary line should be checked too.